When a write, copy or stamp is killed partway, it leaves its temporary file behind. Nothing ever cleans these up, so they pile up next to real files and can take as much space as a whole stream each. Stale temporaries should be cleared when a copy or stamp next runs. Files that belong to a still-running writer, and all other files, must stay untouched.

Today the atomic-write path creates a temporary beside the target and renames it into place. If the process dies before the rename, the temporary stays forever. CopyFolder, MirrorFolder and CAsfFile::Save all write through that path, and none of them looks for leftovers. The temporary's name carries the writer's process id, and TempFileWriter reads it back. So I can check each candidate with kill(pid, 0). I delete only on ESRCH and keep the file on any other error. A pid that has been reused just keeps the file, which is the cautious direction. I want one public helper in this header that walks a folder, optionally recursive, without following links. It should swallow read errors, because this is housekeeping and must never make the real operation fail. An empty path means the current folder.

Callers sweep the destination before they start. Copy and mirror sweep recursively. Save sweeps only the output's parent folder, not the folders below it. A test should leave temporaries from a killed writer, one for the output and one for an unrelated name, then save. Only the input and the output should remain.